Stopping a RunLoopThread from the main thread can hang forever. This happens when the worker, for example the spool poll thread that ViewNavigation now stops in its destructor, is blocked waiting for the main thread to run some work for it. Shutdown should finish cleanly in that case and not deadlock.

Right now stopLoop() calls quit() and then a bare wait(). If the worker thread is blocked in a hand-off that has to run on the main thread, and stopLoop() is called from the main thread, both sides wait on each other. The main thread never gets back to its event loop, so the queued hand-off never runs, and the worker never sees quit(). ViewNavigation's destructor now calls stopPollThread(), and the poll can call into navigation methods such as startOperation. That makes this deadlock a real risk during teardown and in the new spool poll tests.

My fix is to wait in short slices with wait(5), and after each timed-out slice call QCoreApplication::processEvents() so the pending hand-off can finish. I only pump events when the caller is the application's main thread. If there is no QCoreApplication, or the caller is some other thread, the loop simply keeps waiting, as it does today. I'm not making the hand-off non-blocking, because that would change its meaning for every caller. A test should stop the poll thread from the main thread while the worker is blocked on a main-thread call, and check that the stop returns.